When a download goes through a proxy that wants credentials from every host, it fails after a redirect. The credentials were sent for the first host, so a 407 for the redirected host ends the download with -3. The redirected host should get its own single credential retry.

Today SendRequest keeps one credentialsSent flag for the whole call. The first 407 sets it, and a redirect then clears only redirectAllowed. So when the proxy answers 407 for the mirror host, the loop treats it as a second refusal and returns -3. It was meant to stop the proxy from being asked without end. But a redirect is really a new request to another host, and a proxy like tinyproxy asks again for each one. My fix is to reset credentialsSent when the redirect is taken. The retry stays at one per host and redirects stay at one per call, so the loop is still bounded: 407, redirect, 407, then the answer.

I also need to update the header comment and the comment in SendRequest. The fuzz harness now needs at most four connects instead of three. The tests should cover two cases. In the first, 407 → redirect → 407 → 200 succeeds, and the mirror request carries the auth header. In the second, 407 → redirect → 407 → 407 still returns -3. An end-to-end run through a real proxy with a resume offset would confirm that the position and the body are right.